On Windows, Help cannot find the readme, qarn_readme.htm, unless it happens to lie in the start folder. The lookup always falls back to a "share/wendmoor" folder beside the executable's folder. That layout is a Unix install's. A Windows install, and the portable folder, keep the readme next to the program itself. Help should open the readme from the program's own folder on Windows, wherever the install was moved. The Unix behaviour should stay as it is.

InstalledDataFolder takes the folder of the executable path and strips any trailing separator. If that is empty it returns empty. Otherwise it joins that folder's parent with "share/wendmoor", which turns "PREFIX/bin/wendmoor" into "PREFIX/share/wendmoor". FolderHoldingDataFile uses this as the fallback after the start folder. So a Windows build looks one level up, in a share tree that a Windows install never has. I'll branch on _WIN32 inside InstalledDataFolder and return the executable's own folder there. The empty-path case still returns empty before the branch. Placing the branch inside that one function means FolderHoldingDataFile and its callers need no change. The header comment on InstalledDataFolder also needs a sentence for the Windows layout. I'm also adding a shared kReadmeFile constant beside the other UI strings, so Help can name the file from one place.

The existing table test expects "share/wendmoor" as the data folder. On Windows it would fail, since the executable is at "bin/wendmoor" and the data folder becomes "bin". I'll make the folder a per-platform constant. The test writes the readme there, or makes a directory of that name, in the case where it is missing. It then expects that folder only when the readme exists nowhere but there. The start folder still wins when the readme is in both places, and the start folder is still returned when the readme is in neither. The file's leading comment should mention the Windows difference.